The engine's Refusal and the settings' SettingsProblem are two structs that both carry only a title and a text for a message box. So Alerts needs two overloads, and every loop over settings problems names its own type. One shared type for "a title and a text to tell the user" is wanted, so the alert paths stop duplicating each other.

Alerts declares inform(QWidget*, const Refusal&) and warn(QWidget*, const SettingsProblem&). Each just forwards the struct's title and text to the QString overload. The header forward-declares both structs. The two structs appear to hold the same two fields, and the settings code probably keeps its own type only because it grew separately. I'll merge them into a single Problem in engine/problem.h. That lets the settings side depend on engine/ instead of the engine depending on settings. I'll keep the inform and warn overloads apart, because they differ in icon (Information versus Exclamation), and the caller still picks which one to use.

Everything that names either struct has to change: BuildResult's variant and its accessors, the refusal factories, AppFolders::seedSettings, the SettingsStore load results, and the loops in MainWindow, WorkingWeekDialog and the tests. I'll keep the parameter name refusal and BuildResult::isRefusal, since they still describe the role. The tests that compare title and text should pass without any other edits, which shows nothing visible to the user changed.